The logo preview always shows the logo as the serial transfer would send it, even when the job goes out on a USB port. Over USB some models take a different stream: VD8, for example, takes a BMP image whatever Reverse Color says, so the preview can show the opposite of what the printer will print. The preview should follow the port the request names. A logo narrower than the area should appear centred in the whole area, as the printer receives it. A model that takes no logo over USB should get no preview, with the reason given.

Today PreviewDots calls BuildRequestStream, which always builds the serial stream. It looks up SerialTransferCommandName for the model and slot, runs PreparePrinterRaster, and passes the result through BuildSerialStream. PrintedDots then decodes those bytes, with the command length and a bitmap flag that comes from SendsBitmapStream(model). portName is never consulted. CUsbTransfer::BuildStream, meanwhile, builds its own USB stream. It uses CmdTxLogo plus the slot as the command. For UsbStreamIsBitmap models it appends the BMP header and swaps the rows bottom-up. For UsbStreamStoresItself models it inverts the raster unless reverseColor is set. So the preview and the USB sender follow two separate sets of rules, and the preview simply shows the wrong one whenever the port is USB.

I don't want a third copy of the USB rules inside the preview. The better fix is to build the stream for a request in one place, one stream builder per port, and have both the senders and the preview call it. The stream it returns should say for itself how long its command is and whether it carries a BMP image. Then PrintedDots only needs the stream and the dot area, and nobody can pair a stream with the wrong bitmap flag again. For the USB side I'll add PortStream.h and CPortStream with commandLength and bitmap fields, plus BuildPortStream(request, mayCoverLogo, &stream, why). UsbTransfer then includes PortStream instead of LogoStream and RasterOps. The serial sender probably has to move onto the same builder too, and that needs a look.

Some edge cases. A USB BMP model receives an image of the whole area, with a smaller logo centred in it. The preview has to decode that correctly, so the BMP reading in PrintedDots must use dotX and dotY rather than the logo's own size. A model that takes no logo over USB has no stream to preview. BuildPortStream should fail with "this printer takes no logo over USB" so that PreviewDots returns a null image and gives that as the reason. The same rule reaches the sender. CUsbTransfer::Send used to log that nothing was sent and return 1, which counted as success. It now fails with that same text, and the operator sees it. I'm also making an unopenable USB device show message 61545 as off line, since that is all the operator can tell.

The test helpers need updating. StreamOf now builds a CPortStream with the command length and bitmap flag filled in, and the existing PrintedDots checks pass them through the stream. They keep their expected rows: the short stream still yields no image, and a broken BMP signature still yields none. Since the builder now depends on the port, SmallRequest should name COM1 so the older preview tests keep building the serial stream.

The new test loads VD8.cfg, reads the 62-byte header from HeaderNewFile.bmp, and sets reverseColor. It should pin down that COM1 and USB001 give opposite dots for the same request, with COM1 giving "........########" over ".#.#.#.#.#.#.#.#" and USB001 the inverted rows. With dotX raised to 32, the USB image should show the logo starting eight dots in from the left. Switching the model to WGJ33 should give a null preview and exactly the no-logo-over-USB reason.

On the transfer side, the family tests should now expect one message for WGJ33 over USB and no logo marked in RAM. A USB port that points at a folder should bring up 61545 and log that it cannot be opened. Command-line sends of a USB BMP model and a serial bitmap model should still program every case.